When the lid is closed on an external display, the daemon keeps the adapter on and puts off a due calibration until the lid opens. `hestle status` says none of this. It shows charging as held off or a cycle as due, with no reason given, so the user can't tell why the Mac sits above its limit or why a calibration doesn't start. The status report should name clamshell mode as the reason in both places: charging held off with the adapter staying on, and a due or running calibration waiting for the lid.

The status record that `hestle status` decodes is built in these tests with `encodeChargeStatus`. It takes positional fields: running, inhibited, whether a phase is set, the phase, percent and the time of writing. Two optional trailing fields follow: the system charge limit, and a flag for firmware where nothing holds the limit. Nothing in the record says the lid is closed. The report has no way to know that the daemon is holding off because of clamshell mode, so it can only print the generic wording.

I'll add a clamshell Boolean to the record, placed directly after the time of writing. The `statusBytes` helper already fills fields up to the time, so it only needs one more defaulted parameter, `clamshell = false`. The two trailing optional fields keep their defaults for every other caller. Putting the flag at the end would force the `statusBytes` helper to spell out both trailing fields. The cost of my placement is that the two rows that do set the trailing fields, the macOS Charge Limit row and the "nothing holds the limit" row, must now pass `false` explicitly before them. Their expected text must stay exactly as it is. The encoder, the decoder and the daemon that writes the record all need the new member. The JSON report probably should carry it too, and that still needs a look.

Two cases matter. In the first, no calibration is running, the battery is at 95% against a limit of 80, and the settings probably ask for cycling with no past calibration, so one is due. Charging should read "held off: the lid is closed on an external display, so the adapter stays on". The cycle line should read "due; waits for the lid to open (closed on an external display)". In the second, a calibration is already "Discharging to 15%". There the calibration explains the charging line ("held off: calibration draining to 15%") and takes precedence over the lid. The cycle line keeps the phase and appends "(waits for the lid to open)".

The tests should pin both of these texts, plus the unchanged output of the rows whose initializers shift. Each new row should also report "running", "file" and exit code 0, like its neighbours. That shows the clamshell flag changes only the wording, not the daemon state or where the settings come from.